The simulation cannot report calls that the machine's C code makes to stubbed external functions. Users who stub a function want to see each call with its arguments, and how many calls happened in a cycle. Without that, scripts and the session cannot check or show how the machine uses those functions.

Today SimulationLine::parse handles words such as "covered" and the name-carrying kinds, and everything else falls through to unknown(). A stubbed function's calls come back from the child program as protocol lines, and the parser has no kind for them, so they are lost. I want two kinds. The first is "call", with the stub's name and then the arguments as free text. The text runs to the end of the line, so I take it from rest after the name and one separating byte instead of rejoining words. The second is "calls", with a name and one count. Names and arguments are probably user C identifiers and literals, so I decode them with fromUtf8 rather than fromLatin1.

For "calls" I require exactly three words and reuse numbersFrom for the count. I reject a count of zero, because a report with no calls means nothing. Both kinds need a name that is not empty. The header enum needs the two new values. The session and the script runner will use them for expectCall. Tests should pin several things: a call with no arguments, arguments that contain spaces, a calls line with a zero or missing count going to unknown, and a call whose name is empty.